The overlay test suite has grown hard to read. Tests such as the family/equality test for `ScreenOverlayPresentation` have vague names, build throwaway locals, and pile on checks of plain accessors that say little about behaviour. I want the suite trimmed to the rules that matter. Each test name should state what it protects; for this test, that a presentation's family is its kind and, for a focused window, its owning process. The same coverage of those rules should remain with less noise.

The current `FamiliesAndEquality` test checks three things. Two `dimAll` presentations with different anchors are unequal but share a family. Two `focusedWindow` presentations whose targets differ only in frame width and bundle identifier are unequal but share a family. A target with a different `ownerPID` falls into another family, and the dim and focused kinds never share one. After that it tacks on `aboveWindowNumber()`, `target()` being null for a dim presentation, and an inequality between `dimAll(5)` and a focused presentation. Those last checks are about accessors, not about families. The cross-kind inequality is already implied once the two kinds are shown to be in different families.

I'll rename the test to `FamiliesAreTheKindAndForAFocusedWindowItsProcess` so the name states the rule. I'll set up t1, t2 and t3 together and keep only `f1` and `a` as named values, building the comparison presentations inline. The core checks stay: unequal but same family for each kind, a different pid breaks the family, and family is asymmetric in neither direction across kinds. I'm dropping the accessor checks rather than moving them. If `aboveWindowNumber` or `target()` need pinning, that probably belongs with the code that consumes them, and I'd want to confirm such coverage exists before calling it redundant.

The edge worth keeping explicit is that a change of bundle identifier to absent, together with a resized frame, still counts as the same family. Only the pid decides. This test pins that down, along with both directions of the cross-kind check. The neighbouring slot, view and defaults tests are getting the same tidying, so this fits that pass.